Long loops keep the front end responsive through a process-wide event pump that the front end installs once, and they take progress and file-refresh callbacks separately. Adding songs to the export list should report progress and let the window handle events through the same front-end object the export and import runs use, with no global state left behind.

Today AddSongsToList takes a std::function progress callback, checked for null before each call. Every tenth song it calls Delay(10) or Delay(0), depending on whether 100 ms have passed since the last sleep. Delay reaches the window only through the pump set by SetDelayPump, which is global and shared. The test has to install it and later clear it with SetDelayPump(nullptr), and a caller that forgets gets a sleep with no event handling. The export and import runs already go through RunFrontEnd, so I am giving AddSongsToList a RunFrontEnd& and having Delay take the front end and call its PumpEvents.

The loop keeps the same pacing. Only the sink and the Delay calls change, and front.ProgressSet is called unconditionally because a reference cannot be empty. The tab's click handler builds a WindowFrontEnd over GSong. The export run's refresh lambda no longer calls Delay(10) itself, because WindowFrontEnd::RefreshList does it now. ImportFromMp3 drops filesChanged in favour of front.RefreshFiles. The test uses a recording front end. It should pin 25 progress values, starting at 4 and then 8, and exactly two pumps for 25 songs. A second pass over the same songs adds nothing and still ends at 100.